Relative paths given on the command line, for the screenshot output or the package argument, resolve against the wrong directory, because the window works in its own program folder. They should resolve against the directory the caller ran the command from, as users expect.

Right now RunBrasspane takes options.screenshot and options.packageArgument exactly as typed. The comment I'm adding states the cause: the window works in its program folder. So a relative path like "out.png" or "pkg" ends up resolved against that folder rather than the caller's directory. The fix is to make both paths absolute right after argument parsing. That has to happen before anything changes the working directory, and before the screenshot check that turns off interactive mode.

I'll use std::filesystem::absolute with the error_code overload, so parsing never throws. If it fails, the path stays as typed, which is no worse than today. Empty strings are skipped, so an empty screenshot still means no screenshot, and the interactive and QT_QPA_PLATFORM checks behave as before. A test should run from some directory with a relative screenshot path and check that the file lands there. It should also confirm that an absolute path is left unchanged.